Every product picture is read from disk twice during a generation run: once to check that it is a picture and again to copy it into the shop. On large catalogues this doubles the disk reading. Each picture should be read once, and that read should both decide whether it is present and supply the bytes written into the shop. A failed copy should still count as a missing picture.

Today ShopPictures::check spreads isPicture calls over the writer threads in slices of 64. Then provide calls GeneratorContext::copyPicture, which queues copyShopFile on the pool (or runs it at once) and records the shop name in m_failedCopies when the copy fails. So the header is read first, and the file is read again when it is copied. I am moving the copying out of the context and into the pictures code. A helper reads the whole file once, tests the bytes with isPictureData, and writes the same bytes beside the target through writeFileBeside. copyAll takes source/target pairs and runs that helper in slices of 32 (smaller, since each task now also writes). provide does the same work at once for any source that copyAll did not cover. m_copied is no longer needed, because m_present already guards each source.

The context keeps only the bookkeeping. noteFailedPictureCopy locks the mutex and appends the name, so it can be called from any thread. The copyPicture declaration, its comment and the assets include go. Callers of check still need to be looked at, because they now have to pass the targets as well. Tests should cover these points: a duplicate source in copyAll is written once; a non-picture file is reported missing and is not written; a write failure adds "img/<name>" to the failed copies but still returns present; provide after copyAll does not copy again.